Three groups of call graph model tests each build a processed model their own way. One test file has a private fixture, the synthetic-capture tests have a near copy of it with a slightly different query signature, and the snapshot seed-writing test wires a temp directory, job scheduler and model by hand. The copies drift apart and any change has to be made in several places. I want one shared way for tests to get a model over a capture in a temporary session folder, whether the capture is empty or synthetic, and I want all three to use it.

Today the model tests keep a local fixture that owns a TempDirectory, a two-worker JobScheduler, a shared TestCapture and a unique_ptr model. Its Process sorts the events, builds a fresh model, clears errors and calls ProcessCapture. The synthetic tests have ProcessedCapture, which holds the model by value, processes inside its constructor and checks the result with EXPECT_TRUE. Its Query takes an ERangePath, which the other fixture's Query does not. The seed-writing test builds a one-worker scheduler and the model inline. All three are the same idea written three times.

I'll move the fixture into the shared test header as ModelFixture in CallGraphTest. Its constructor takes an optional shared_ptr<TestCapture>, so synthetic captures can be passed in directly, and its Query forwards failures and path to QueryModel. Process and MakeModel are only declared in the header, so their bodies need to live in a matching source file. Table reads a single thread's snapshot table and only one test file uses it, so I'll make it a free function there rather than widen the shared struct.

Callers have to change in a few ways. The model becomes a pointer, so `model.` turns into `model->`. Tests that relied on ProcessedCapture processing in its constructor now must call Process and assert on it themselves, with errors.ToString() as the message. Process sorts events, so I should check that sorting an already generated synthetic capture leaves it unchanged. The seed test will run on two workers instead of one, which should not change what it writes. I'm also dropping the CompareGraphs declaration from this header; its users and where it is declared now still need a look. The existing tests are the check: the snapshot tables, oracle comparisons and seed round trips must come out the same.